In TForm1::TakeWellAndLongNames, the loop that swaps each new row's worker-side icon for one resolved on the window's thread is written out twice: once for the well rows and once for the long-name rows. The two copies differ only in the container and the starting row. Any fix made to one can easily miss the other. Keep the behaviour exactly the same, but have that logic live in one place.

Right now TakeWellAndLongNames walks fresh.well from firstNewRow and fresh.longNames from firstNewLongName. In each case it copies the row with At, sets row.icon to icons.Resolve(row.icon, ImageList1), and writes the row back with ReplaceAt. Only the container, the row type (WellRow vs LongNameRow) and the start index differ. I'll pull this into a function template in the anonymous namespace, parameterised on the list type. It will take the list, the first index, the DeferredIcons and the ImageList. I'll use auto for the row so each list's own row type comes through. A template fits better than a shared base class, because both lists already expose the same Size/At/ReplaceAt shape. Nothing else has to change for that.

The behaviour must stay exactly the same. The loop still starts at first and runs while i < list.Size(). A start index at or past the end still does nothing. Rows are still moved into ReplaceAt. The order also stays as it is: well first, then longNames, and only then the moves into m_ws. If Resolve depends on call order, that order is kept. A test should check that rows before the start index keep their original icon, that every row from the start index on gets a resolved one in both lists, and that a start equal to Size() leaves everything untouched.